In the test that checks ordinary Vorbis streams load and play, the call to CheckOggVorbis packs a reinterpret_cast, the OggFile construction and the size into one long wrapped expression. It should read plainly while the test keeps checking exactly the same things.

Inside the loop over cases, the check result comes from one statement. It casts c.file.data() to a uint8_t pointer inline, builds an OggFile from that pointer, nullptr and int64_t(c.file.size()), and passes it to CheckOggVorbis. All of that is squeezed onto a continuation line, so the actual call is hard to pick out. I will name the cast pointer `bytes` in its own local first. Then the CheckOggVorbis call and its OggFile arguments fit on one line and read directly.

I am not splitting out the OggFile itself or the size conversion, because those read fine once the cast is gone. The OggFile arguments and the expectations after the call stay the same: the FITS verdict check against c.what, and the NewTestFile load-and-play path. So there is no new edge case and no new test to write. The existing cases still pin the behaviour, and the test should pass exactly as before.